The inspect tool can report what a playlist holds and what the settings say, but it has no way to show what the jukebox screen's search would list for some words. Checking search behaviour today means running the jukebox and typing on its screen. Add a `search WORDS...` command that loads the catalogue named by the settings file's jukebox list and prints, as one line of JSON, the hits the screen would show, in the screen's order and with the screen's texts. Like the other commands it must never write, and giving no words must be a usage error.

The inspector knows two commands, `playlist` and `settings`. RunInspect routes on the first argument and sends anything else to usageError, which prints the problem and the usage text. The jukebox now keeps a SearchIndex next to its Catalogue, built on each reload, but nothing outside the running screen can ask it anything. I want a third command that goes through the same steps the jukebox does, so what it prints matches the screen and not some second version of the search.

So inspectSearch reads settings through a FileSystem over RememberedDriveMap, the same way inspectSettings does. It then loads settings.jukeboxList with LoadCatalogue, passing a SearchIndex so the index is filled during the load. After that it calls index.find on the words joined by spaces. I join the words rather than searching each one alone because the screen takes a single query. The test should show that "sun here com" finds "Here Comes the Sun", which checks both that word order doesn't matter and that a word's beginning is enough. For each hit I use TextOfHit for the title and detail the screen shows, and PageOfAlbum for its page. I also add the kind, album, song, score, and path. The path is AlbumPaths for an album hit and songPath for a song hit. I start the result from countsOf so it carries the usual counts.

For edge cases: with no words I return a usage error, and the usage-error test gets a `{"search"}` case that should exit with 2. A very long query gets bounded. The printed query is cut to kMaxSearchQueryLength, and the test expects 64 characters for a 100000-character word. I'm assuming find applies the same bound, and I still need to check that. A search with no matches prints an empty hits array.

The test should write two playlists, one named with an accented é, and check that "BEYONCE" finds both the album and its song. That shows case and accents are folded, and it also pins down the exact scores, pages, detail text and paths. At the end it should confirm that the settings file is byte for byte unchanged, since inspecting must not write.